Databases made by older versions have a committee_members table that lacks the team, duty and grid columns. Those versions added the columns while serving, so nothing guarantees they exist. The cadre register is getting its own routes, so the schema upgrade has to bring such a table up to date. Existing members must be kept, and they should land in the committee team with an empty duty and no grid.

Today the schema steps list ends with the op_logs action index. Nothing creates committee_members or checks its columns, and the table's shape on older installs depends on what the running server added. I'm adding two steps. The first creates the full cadre register with CREATE TABLE IF NOT EXISTS in both MySQL and SQLite forms, so a table that already exists is left alone. The second adds team_type, duty_desc and grid_id, each with its own per-dialect type. That is the same column-step mechanism that already serves the columns an older version added. Folding the columns into the create step would do nothing for tables that already exist, so they need a separate step. The defaults matter here: team_type defaults to 'committee' and duty_desc to empty, so rows already in the table fill in sensibly, and grid_id stays NULL.

The test should pin this down on both backends through SchemaStepsTest. It builds a bare committee_members table with only id, resident_id, name and is_current, and inserts one member. It then runs upgrade_schema and checks four things: the name survives, team_type reads "committee", duty_desc is "", and grid_id is null. The routes module still needs registering in the route assembly. Deleting a cadre should also unbind any user account linked by committee_member_id, which the users API test covers.